In the stock query window, and probably in the report settings dialog too, a real double click on a category that has children should run its action and leave the category expanded. The tree's own double-click toggle must not fold it back up, because a category that collapses the moment it is used is confusing.

Both forms hook a double click on TreeView1. The stock query form runs the query, and the report form adds the category to cdsprebreedlist. I expect the handler expands the clicked category, but QTreeWidget's own expand-on-double-click also toggles the item, so the two cancel out or end up collapsed. I still need to look at the handlers and check whether expandsOnDoubleClick or the handler's own expand is the better place to fix this. Whatever the fix is, it has to be applied to both forms the same way.

Existing tests probably emit itemDoubleClicked directly, which skips the view's toggle entirely. So the new tests have to deliver real mouse events with QTest. Each test first collapses the root, then does a mouseClick followed by a mouseDClick at the centre of the item's rect, then runs processEvents. It then asserts the root is expanded and that the action happened. For the stock query that means cdsdetail's "mid" column holds 10 to 14. For the report form it means RecordCount grows by one. The test must also assert that the root exists and has children, otherwise the check proves nothing.